The source files in the album editing code are formatted inconsistently. Some functions are squeezed onto one line, some loops keep their body on the same line and others don't, template headers are sometimes split and sometimes not, several lines run well past the width the rest of the code keeps to, and include lists are not sorted. I want these files brought into one consistent style, matching what the project's formatter would produce, with no change in behaviour. That keeps future diffs small and reviewable and stops unrelated whitespace churn from showing up in real changes.

In this file the helpers `Smallest` and `Largest` put their template header on its own line. The four accessors `GroupLeft`, `GroupTop`, `OGroupLeft` and `OGroupTop` are each written as a single long line. Some loops keep their body on the same line, such as the `Dirty` reset in `GetTotalGroups`, the `while (used.count(id)) ++id;` in `NewGroupId` and the `Mark` reset in `ClearFlags`, while other loops nearby already put the body on the next line. The return expressions in `GroupWidth`, `GroupHeight` and `NotLocked` run past the width the rest of the file keeps to. The closing namespace comment uses two spaces before the `//`. None of this is wrong in behaviour. It is hand formatting that drifted, and the same drift shows up in the positioning, edit-scope and content-fit files.

Rather than fix these spots by hand, I'll run the project's formatter, probably a clang-format setup, over every affected file so the result is reproducible. That rules out tidying only the worst lines. A second pass of the tool would undo partial hand edits, and the inconsistency would creep back. The style the tool applies is what the cleaned code should look like:
- short template headers join the declaration;
- loop bodies sit on their own line;
- one-line function definitions are expanded into braces;
- long expressions wrap at a binary operator and keep their alignment;
- namespace comments get a single space;
- includes are sorted.

The main risk is an accidental change in meaning, so I'll read the output with that in mind. A body moved onto its own line has to stay the only statement under its `for` or `while`. That holds for each of these loops because none has braces or a second statement. Wrapping `Largest(...) - GroupLeft(g)` and the `||` chain in `NotLocked` at the operator does not change how the expression groups. The wrapped `ReadStoredObjectFiles` and `Relocate` signatures keep the same parameters.

Sorting includes is the one part that is not purely whitespace. In the positioning file, `editing/EditScope.h` moves up alphabetically, ahead of `editing/EditingState.h`. If any header relies on something being included before it, the new order could break the build. I'll confirm each moved header still compiles on its own.

There is no new behaviour to test. What has to hold is that the build succeeds and every existing test passes exactly as before. Going forward, the useful check is that running the formatter over these files produces no further changes. A check like that in the build would keep the style from drifting again.